StartIndexing handles the rebuild of the index page inline, in the middle of a run that is otherwise a sequence of named steps such as saving documents, copying pictures and finishing. I want that rebuild to be its own self-explanatory step, so the run reads cleanly and the rule about which index page gets rebuilt lives in one place. Behaviour must not change.

Right now, after SaveDocuments and CopyRunPictures, StartIndexing checks IsPageKind(kind) && pageSaved and calls RebuildPage with plan.rebuild, plan.pageName and IndexPagePosition. A comment explains that only the page this run wrote is rebuilt and that the frameset's index page has no navigation links. The neighbouring steps are already small helpers that take state, so I'll move this one into a helper next to CopyRunPictures. The caller keeps the pageSaved check, because that is a run outcome. The helper keeps the page-kind rule, because that is a fact about the index page. The comment moves with it.

Inside the helper I'd test state.project.Output rather than pass in the local kind. That only keeps behaviour the same if kind is read from state.project.Output and nothing changes either one during the run. That still needs a look. Tests should pin three cases: a page-kind output with a saved page gets rebuilt, a frameset output is never rebuilt, and an unsaved page is skipped.